The pause, level-failed and level-passed overlay in a game scene works only with the mouse. A player on a keyboard cannot move between its rows or choose one. They also have no quick way to resume. The menu should be fully usable with keys, with a visible highlight that starts on the row the player most likely wants. This matters for anyone playing without a pointer.

Today in_game_menu::clicked hit-tests each row's vertices strictly. On a hit it cues the button sound and forwards the click to the row. Nothing answers input intents. The overlay draws only its dim strip, so there is no highlight. I'll override navigate from myglitem, keep a highlight pointer, and factor the sound-plus-forward step into a private choose(row). That way a key press and a mouse press do the same thing. choose forwards the click at the row's centre, so rows that check coordinates still accept it. The default highlight is computed lazily: RESUME, else REWIND, else the first choosable igm_row. Rows that do not act are skipped entirely.

There are edge cases. remove_menu_item must clear the highlight if that row goes, or it will dangle. With no choosable rows, navigate returns false so the scene can handle the key. Up and down clamp at the ends rather than wrapping. A held confirm or back chooses only once. Back closes via RESUME when it exists. Otherwise it only moves the highlight toward TO MAP SELECT without leaving. The focus frame is drawn only while keys are in use. Tests should pin the default choice, the clamping, the repeat suppression, and what back does on each menu kind.